The compressor hands back each result's tag as a const pointer, so callers must cast constness away to update the page they tagged. Each result also carries a separate success flag beside its bytes. Callers should get their tag back writable, and tell failure from the result's content alone.

Today `submit`, `deflate`, `Job` and `Done` all carry the tag as `const void*`. The caller then has to `const_cast` it to reach the object whose content it submitted. `Done` also has an `ok` flag. `deflate` starts the result with `ok` false and returns it that way if `deflateInit` fails. It clears `bytes` on `bad_alloc`, and at the end it copies the loop's `ok` into the result. So when the loop fails, the result can keep partial output in `bytes` with `ok` false, and the two fields can disagree.

I'll make the tag plain `void*` everywhere and drop `ok`. Failure then means empty `bytes`, so in the `!ok` case I clear `bytes` instead of keeping partial output. I'm relying on a finished deflate stream never being empty: zlib always writes a header and trailer, probably even for no chunks. So an empty vector should only ever mean failure. Callers that read `ok` need a look, along with any that submit const pointers. Tests should check that an empty chunk list still gives non-empty bytes, that a failure gives empty bytes, and that the collected tag is the pointer that was submitted.